Opening a network serial port can't be cancelled today. Once an open starts, the caller has to wait through the TCP connect, the TLS handshake and the COM-port negotiation until each succeeds or its deadline passes. A caller that is shutting down or giving up should be able to signal its wake-up and have the open end promptly with NSIO_ABORTED.

Right now OpenTransport takes only an address, optional TLS settings and a deadline. TcpSocket::Connect gets only the remaining milliseconds. The early probe for a server that talks before TLS, and both handshake loops (OpenSSL and Schannel), call socket Wait with just a timeout. Port::Start then waits on answered_ with wait_until for the negotiation. None of these waits can see the caller's wake-up, so the only way out is the deadline.

I'll thread an abort handle through OpenTransport and StartTls, defaulting to kNoWake so existing callers are unaffected. One shared AbortedOpen builds the failure, so every path reports the same NSIO_ABORTED and cause. A wake-up that is already ready aborts before connecting. Connect gains an Aborted result, and the probe and handshake waits switch to WaitOrAbort and check for kAborted. In Port::Start the condition variable can't watch the wake-up, so I'll loop on arrived_.Wait(abort, left) until the negotiation is decided or time runs out. Tests should check that an abort during connect, during the handshake and during negotiation each returns NSIO_ABORTED well before the deadline, and that kNoWake keeps the old behaviour.